The check that confirms a one-pass write came out right is slow on outputs with very many objects. It gathers the reader's cross-reference offsets into a tree keyed by object number, then builds a new string for every object header it compares. Both costs grow with the object count and show up on large documents. I want the check to run faster with the same verdict: every written object appears once in the cross-reference at the offset where it was written, each "num gen obj" header sits at that offset, and each stream ends where recorded.

Right now MatchesOnePassWrite walks the table returned by getXRefTable and puts each type-1 entry into a std::map from object number to offset. It counts the other entries as compressed, then compares the map's size with written.size() and looks up each written object in the map. After that, for each written object it builds a std::string "num gen obj" with std::to_string, views that many bytes at the recorded offset, and calls Starts. That means one map node per object, a log-time lookup per object, and several heap strings per object, all on a path that runs once per output file.

Object numbers are small, dense integers, so a flat vector indexed by number does the job. I size it from the largest object number in the table, which is table.rbegin() because the map is ordered by QPDFObjGen, and fill it with an all-ones sentinel that no real offset can equal. I count the type-1 entries directly instead of using the container's size. That also stops two type-1 entries with the same number but different generations from being merged into one, so the count now matches "as many entries in the file as were written". I keep the table in a local copy so that reading rbegin and iterating use the same object. A written number that is negative or past the end becomes a huge or out-of-range index, and the bounds test rejects it before any indexing. One cost is that a very sparse table with a huge maximum number would allocate a large vector. That is probably acceptable, but it is worth keeping in mind.

For the header, I format into a fixed char buffer with snprintf. "%d %d obj" needs at most 27 characters, so 40 bytes is enough. I then require the view to return exactly that many bytes and compare them with memcmp. That is at least as strict as the old Starts call, and it makes a short read near the end of the file fail outright. The stream-end check stays as it is.

Tests should confirm that a correct one-pass output still passes. A shifted offset, a missing object, an extra in-file entry, or a wrong compressed count should each fail, and so should a header truncated at end of file. Multi-digit object and generation numbers also need a case.